Comparing two file references' paths today means taking one reference's raw path text and feeding it to the other's string-based comparison by hand. A direct reference-to-reference comparison is wanted. It must keep the same exact, case-sensitive semantics, including when either side is empty.

Right now file_reference_class::same_path accepts only a const char*. It does an exact, case-sensitive comparison of the path's bytes. A caller holding two references has to reach into the other one's path and pass its c_str(). I'll add an overload that takes another file_reference_class and forwards other.path.c_str() to the existing function. I'm forwarding rather than writing a second comparison so that a byte comparison and a reference comparison can never disagree. It stays inline in the class, next to the existing same_path.

The resolve test should pin down several cases. A reference built from the same file path compares equal to the resolved one. A differently-cased name ("WOOD.bmp") does not. A default-constructed reference does not match a real path. A default reference and one built from "" compare equal. That last case depends on how an empty path's c_str() behaves, so I probably need to confirm that a default path yields an empty string rather than null.